The drawn pages of the income form (pages 3, 4 and 5) have no tests that check where their outline boxes and value-column cells land. Today a layout slip of a millimetre or two, a box left out, or cells that start in the wrong place would go unnoticed. The geometry is tied to the printed form, so such a slip matters. I want tests that pin the exact outline boxes of each page, in drawing order. They should also pin the vertical span of each block's value cells, so any change to the layout shows up as a failure.

The test class already draws pages through venituri::draw into a RecordingSurface and inspects the recorded DrawCall entries. One test counts thick lines. Another checks that preview and printer output match apart from clearing and pen widths. None of them checks coordinates. A shift in block heights, or a cell grid that starts in the wrong place, would still pass all of them.

I want two data-driven tests, with one row per page for pages 3, 4 and 5. The first collects every DrawCall::Box through ofKind, turns each one into a QRectF from its two corners, and compares the whole list with an expected list. Comparing whole lists, and not sorted sets, also pins drawing order, and order is part of what I want fixed. Most boxes are full-width rows from x 27 to 188, so a small helper lambda for a row keeps the table readable. The few odd boxes, such as the two small heads near the top of page 3 and the large enclosing frames, are written out in full. I call draw with the same page-and-3 form as the other tests, and the second argument is passed through unchanged.

The second test covers the value column, which is six 5 mm cells starting at x 158. I pick out the vertical lines with x1 equal to x2 and x between 158 and 183 inclusive, and group their y spans by x in a QMap. The map's keys come out sorted, so checking them against 158, 163, 168, 173, 178 and 183 confirms there are exactly six columns and no stray vertical line in that band. The line at x 158 has one extra span at the start, the divider between the heads, which has no cells. So every other column must equal the expected spans minus the first entry. That rule is compact and says exactly how the divider differs. Exact float equality is fine here because every coordinate is an integer or a quarter or half step, so each is exactly representable. Any later rounding change will show up as a failure, and I want that.

There are some edge cases. If a future block adds another vertical rule between x 158 and 183, the key check fails loudly, which is the right outcome. The spans are listed from top to bottom in drawing order, and I assume the cells are drawn block by block. If that order is wrong, the expected data should be reordered, not the test loosened. Using QList<QRectF> and QList<QPointF> as QTest column types needs them known to the meta-type system. That is probably automatic with the Qt version in use, but it still needs a check.

What the tests pin down is the exact rectangle of each box on each page and its drawing order, and for the value cells the six column positions and the vertical extent of every block's cells. Nothing else in the file needs to change for this, though the expected numbers must match the form as it is drawn now.